The program creates the Progress window through a module it loads at run time, yet it still depends on the window's full class. That likely forces it to link the window's own chart code. It should depend only on a small interface the module implements.

Today ProgressWindow derives straight from QWidget and declares a virtual reload(), so the program can call into a window a loaded module made. But everything on the program side names view::ProgressWindow itself: the loader's result struct, the extern "C" factory type, ProgramOptions::makeProgressWindow, and Program's progress_ member. Destroying that unique_ptr and calling through it needs the concrete class's declarations, probably its destructor, vtable and type info too. That pulls in progress_window.h with scores/progress.h and the chart classes, which defeats loading the window from a module.

I'll add an abstract view::ProgressView, a QWidget taking a parent and window flags, with a pure reload() and a virtual destructor. ProgressWindow derives from it and overrides reload(). The factory, the loader, the options and Program all switch to ProgressView. I won't drop the concrete accessor that tests use: Program::progressWindow() keeps returning ProgressWindow* through a static_cast, noted as for tests that link the window's code. That cast is only valid when the window really is a ProgressWindow. A check should confirm that a window made through the module is destroyed through the base and that reload() reaches the override.